Each window looks up its controls by name every time it needs them, and each has its own lookup code. A misspelt name only fails when that control is first used, and the main window's focus lookup has no check at all. Every window should find its controls once, fail clearly while it is being built, and share one lookup.

Today CalculatorWindow has a private control<T>() template that calls findChild on every textBox() and label() access and throws a message that only says "calculator window without" a name. MainWindow repeats the same findChild-and-throw steps for Picture1 and its buttons, then dereferences findChild for Command3 without checking it. I will put one template, resolveControl<T>, in the form builder header so every window shares it. Windows call it in their constructors, and the calculator stores the pointers in m_boxes, m_labels and m_clear. A missing name, or a control of the wrong type, then throws std::logic_error while the window is being constructed.

The name is a std::string_view that may not end in a null, so I convert it with fromUtf8 and an explicit size. The header now needs QWidget for findChild. The error names the window by objectName, which only helps if buildForm sets it, and I still need to check that. toQFont, toQString and spokenCaption move out of this header, probably to a text-conversion header, so every caller has to update its includes. A test should check that an existing name returns the control, and that a missing name or the wrong type throws.